The high-score dialog shows decoded entries sorted for display, but nothing records which list file and which line in it a shown row came from. Because of that, the window cannot find the replay recorded for an entry. Each shown row needs to keep its source file and line number, so a row can be matched to its replay.

Today decodeInto only appends the decoded text to list.entries. It skips undecodable lines, counting them in unreadable, and it converts old-layout lines. So an entry's index is neither its line number, nor is it tied to a file once several files are decoded into one list. fillList then sorts by listingOrder and moves the strings into Liste, and any link back to the source is lost. I'll give decodeInto the list file's path and push a place holding that path and the loop index alongside each kept entry. The index has to count raw lines, skipped ones included, because a replay link names the line the way readList counts it.

I'll also add a function that applies listingOrder to entries and places together. That keeps sorting in one reusable place, and the dialog can then store the rows and their places in parallel. A test should check two things: a place's line number stays correct after an undecodable line is skipped, and a row still lines up with its place after sorting.